Every folder opened inside an archive reads the full member list again to work out its own contents. Browsing deep archives or many subfolders becomes slow this way. The folders of one archive should share a single folder structure that is rebuilt only when the archive changes.

TOrvaneArchive is already the shared object among the folders of one archive. It holds the plugin and the compressed file behind a recursive mutex and hands out File() and Plugin(). It keeps nothing derived from the member list, so each listing has to walk GetCount and GetFileName itself. I'll have the archive own a cached TOrvaneFolderTree built from every member name and return it as a shared_ptr to const. A listing that is still iterating keeps its snapshot even if the tree gets replaced underneath it. Caching per folder would defeat the sharing, so the cache goes on the archive. It is guarded by the same mutex_.

The cache needs to become stale in two ways. An explicit Invalidate() resets it after edits. As a cheap fallback, the tree also rebuilds when GetCount() differs from the stored treeCount_. A rename keeps the count the same, so edit paths still have to call Invalidate(), and those callers need a look. The test should pin down that two calls return the same pointer, that the tree contents are right (the "docs" folder holds exactly one direct file), and that Invalidate forces a new tree.